If SIGTERM or SIGINT arrives while the driver is still starting up and waiting for the operator in a message box, such as a failed COM port, the stop is missed and the driver does not end. A stop signal should end the driver at any point during start-up, as it already does once the driver is running.

Right now the constructor starts stop_signal_timer_ only after FormCreate() returns. If FormCreate() puts up a modal TMessageForm, for instance because the COM port cannot be opened, no signal check runs while that box waits, so a SIGTERM goes unnoticed. The fix is to start the timer before FormCreate(). But then CheckStopSignal can lead to CloseWithoutCode, and the form closes inside the constructor, before any caller could connect to Closed(), so nobody hears that the close happened. So I keep a close_accepted_ flag that stays set and expose it through a CloseAccepted() getter, which the caller can check after construction.

To set that flag in exactly one place, I'll fold the two identical accept paths in closeEvent into an AcceptClose(QCloseEvent*) helper: the destroyed_/close_without_code_ shortcut and the end of the normal dialog path. The helper disconnects the port if it is connected, sets the flag, accepts the event and emits Closed(). The caller that builds the form probably needs a look so it checks CloseAccepted() after construction. The test raises SIGTERM from inside the start-up message box for a nonexistent tty and expects CloseAccepted() to be true.